Reading a whole local file into memory has no upper bound. A descriptor loaded from a local path, or a device like /dev/zero, can make the launcher read without end and exhaust memory. Local reads should stop with a clear error naming the file once a caller-chosen size is passed.

Today ReadWholeFile opens the path, then appends 64 KiB chunks from fread until it reads nothing. It throws EInOutError only when the open fails or ferror is set. Nothing stops the string from growing, so a huge or endless file runs until memory is gone. FetchDocument already refuses an over-large answer over HTTP, using kMaxDescriptorSize. The utFile branch passes the path straight through with no limit.

I give ReadWholeFile a maxSize parameter. Its default is the largest size_t, so existing callers behave as before. Before each append, it checks read > maxSize - text.size(). This form cannot overflow, and a file of exactly maxSize bytes is still accepted. Checking the size with stat first would not stop /dev/zero or a file that grows while being read, so the check has to happen during the read. The header needs cstddef and limits for the default value. The descriptor code then passes kMaxDescriptorSize for local files. That constant probably has to move into a shared header. Tests should cover a file exactly at the limit, a file one byte over it, and /dev/zero with a small limit.